When a layout is loaded through CSLoader::createNodeWithDirectory with the aliased/pixel-exact option turned on, sprites whose frames come from a plist atlas listed in the layout's textures still draw with smooth, linear filtering. Pixel-art layouts then look blurry. An aliased load should leave the atlases it pulls in set to nearest-neighbour filtering, so their sprites render crisply. A normal load should keep anti-aliased filtering as it does today.

Today the sprite frame cache loads an atlas texture through loadTexture, which asks the TextureCache for the image and logs if that fails. It never looks at the filtering mode, so the texture keeps the cache's default, which is anti-aliased. The loader already tracks whether the current load is aliased through CSLoader::getInstance()->isAliasTexture(), but probably only applies that to textures it loads itself, not to atlases the frame cache pulls in. I add the check inside loadTexture: when a texture loads and the flag is set, call setAliasTexParameters. This needs the CSLoader header in that file. Doing it at the point of loading covers every atlas reached during the layout load, so I don't have to walk the finished node tree and fix each sprite. The side effect is that the shared cached texture stays aliased for later users as well. That fits pixel-exact content, and I note it in a comment. One edge case still needs a look: if the atlas was already in the frame cache from an earlier normal load, loadTexture may not run again, and the texture would stay smooth.

The tests should pin both directions. In the existing atlas test I assert that a normal load leaves sprite "A" anti-aliased. A new test writes a small 8×8 atlas image under Pix with a plist holding a 2×2 "Pix/dot.png" frame. It lists atlas.plist in the layout's textures, loads Title.csb with the alias flag true, and checks that the Dot sprite has a texture whose isAntiAlias() is false.